The comment above fs_core_find has one line that runs well past the line width the rest of the code keeps to. Other spots in the sources have drifted from the project's formatting style too. Bring the formatting back in line so that diffs stay clean and a formatter check passes, with no change in behaviour.

The doc comment on fs_core_find explains the liveonly case and the sampled check. Its second-to-last line joins "instead and" with "fs_core_keep then compares the" on one line, so it runs far past the wrap width of the lines around it. I rewrap it so that "fs_core_keep then compares the fresh core with the kept one." starts the next line. The wording and the declaration stay exactly as they are. I am not rewording the comment, because this is a formatting fix and the meaning should not move.

The same pass also touches other files. It rewraps an overlong comment about the scratch offsets and weights. It re-aligns the trailing comments in FsErrorScratch to the column set by livepair and liveprob. It reflows the FsCore brace initializers in keep_table_core and CoreBuffers::core the way the formatter wants them. None of these alter any tokens apart from whitespace, so no new test is needed. The thing to confirm is that the build and the existing tests still pass and that the formatter reports nothing left.